The trailing comments in this header are inconsistent. Some members push their end-of-line comment out with extra spaces to line up with a neighbour. Others use a single space. The padding lines up only with some nearby lines, and it breaks whenever a name changes length. It also shows up as noise in every edit that touches those lines. The header should use one spacing rule for trailing comments. Declarations and their comments should stay unchanged, so that later edits show only real changes.

In this class header, open(), recordCount(), the reset() and rowChanged() signals, the private haveRow() and the member m_queryTotal each carry extra spaces before their trailing comment. Those spaces push the comment toward a column shared with a line or two around it. Most other lines in the same blocks use a single space: fetchedCount(), readRows(), showFirstPage(), m_reader. So the file already mixes two conventions. The padding holds only while the neighbours keep their exact lengths, and the lines differ in length anyway, so it never forms a real column. Renaming a member would force the engineer to re-pad the lines around it, and a formatter would probably do the same on its own.

I am choosing to drop the padding and settle on a single space before every trailing comment. The other choice is to pad every comment in a block to one column, and that is the form that keeps going stale. The single space is already the majority form here, so this change touches the fewest lines. I also keep each comment's wording exactly as it is. The seealso-style note on recordCount() and the note on reset() stay, because they document behaviour.

This is whitespace only. No signature, default value such as m_queryTotal = -1, or signal changes, so callers and moc output are unaffected. No test is needed beyond the existing build. A follow-up check is whether other headers in the project use the padded style and should be made to match.